The connect-info popup's blink has a dim phase whose grey text on the grey popup background is hard to read. That phase should still be legible, reaching at least 4.5:1 contrast against the background. The test for the popup should stop hard-coding the old grey. It should also check that the dim text stays readable, so a later colour tweak cannot quietly make it faint again.

Today the wait popup's dim text colour, kWaitDimTextColor in the link namespace, is RGB(150,150,150) on kWaitBackColor RGB(100,100,100). By luminance that is well under 4.5:1. I'm raising the dim colour to RGB(228,228,228) so it clears the threshold. It stays visibly below the bright phase's RGB(255,255,255), so the blink still shows. The popup test, ConnectInfoShowsBlinksAndStaysUntilHidden, compares the text colour against the literal RGB(150,150,150) in two places: after the first blink, and after re-showing for 210 ms. Both would break. Rather than swap in a new literal, I'll compare against kWaitDimTextColor itself, which means including link/waitpopup.h. That keeps the colour defined in one place.

The equality check alone says nothing about readability, so I'm also asserting that contrast::Ratio of the text colour against GetBkColor is at least contrast::kMinimum. Both come from the shared tests/contrastratio.h that other tests now use in place of their local luminance helpers, so every test computes the ratio the same way. The bright-phase and background equality checks stay as they are. I only check the dim phase's contrast, since white on that grey is the easier case. The checks should be made while the text is actually dim, right after the first blink count, and the later expectations stay unchanged.